When a DOZ statement run from the query window fails, the Run button stays showing Stop while the error box waits for its OK, and Stop has nothing left to stop. Once a statement is over, successful or not, the button should read Run again. For a failure it should read Run before the error box asks for an answer. Users otherwise see a stale Stop beside an error and may think the query is still running.

The dialog-placement test should also cover the display window's graph dialogs (new graph, load graph, load colour map), which only make sense with a graph showing.

Today the query manager runs a statement that waits under the workspace's Stop. If `query_stopped || query_error()` holds, it calls `handle_error`, and for `QY_REPORT` that fetches the texts and shows the error box. That box waits for its answer before the operation is treated as finished, so the workspace's Stop button stays enabled beside an error about a query that has already ended. On success this does not happen, because the button only goes back to Run after the query returns.

The fix I want lives where the failure is known to be final. In `handle_error`'s `QY_REPORT` branch, before the box is built, the workspace should be told the operation is over. Only queries that actually waited (QY_WAIT, QY_BGROUND) put Stop up. So `qymgr_qy_query` records `waits` in a flag for the duration of `handle_error` and clears it afterwards. Reports from other paths then leave the button alone. The workspace installs the callback through a new setter, `qymgr_qy_set_stop_ended`. A callback keeps the manager from knowing about the workspace's button, and it matches how the other workspace hooks are already installed. It could have been a new field on `QyWorkspaceHooks`. A separate setter keeps that struct unchanged, and null means nothing is called.

On the workspace side, the callback asks `wsmain_ws_stop_state` and calls `wsmain_ws_enable_stop(0)` only if Stop is enabled. That way a second report or an already-restored button is harmless. Stopped queries (`qstopped`) and `QY_IGNORE` return before the report, so they keep the existing path. Whatever normally restores Run after the query still runs afterwards and should find nothing to do. That needs a look, to be sure it does not toggle the button back on.

For tests I need a way to run a statement. `type_statement` opens the DOZ dialog with ctrl+q, trying up to three times. It finds the statement field as the widest viewable leaf window between 20 and 40 pixels high and at least 200 wide, clicks into it, and clears it with End and 60 BackSpaces. Then it types the statement and presses Return. `pixels` reads screen pixels from the root window.

The new test moves the display window aside and raises the query window. It finds Run with `run_and_new`, waits until two successive captures of the button match, and keeps that as the idle picture. It then alternates failing and succeeding statements. For a failure, the Error box must appear and the button must already match idle while the box waits. After OK, and after every success, the button must be back to idle. A stale DOZ dialog is closed after each case, and the loop stops at the first failure so later cases do not pile up.

The placement test also gains a graph first. It runs a statement over NUMS, closes the DOZ dialog if it is still open, and captures the display canvas. It presses ctrl+g and waits for those pixels to change. Only then does it check the display window's ctrl+n, ctrl+l and ctrl+1 dialogs alongside print settings, since those need a graph to open against. Its comment changes to say the graph is there.